Temporary LOBs are slow whenever they are passed around or built up piece by piece. Each copy of a locator (assigning a variable, passing an argument, binding) copies the whole content, and each DBMS_LOB change writes the whole content back. A CLOB built with many small appends therefore costs time in proportion to its full length on every step. Copies of a temporary LOB should share their content until one of them changes it, and each change should cost about as much as the piece it touches. Results must stay as if each copy were independent.

A temporary LOB's content is a plain std::string in LobRef::temporary. In the package code, reading an argument copies that string into Lob::content. Storing builds a whole new string and assigns it back into the target variable. This source file already has LobText, which knows how to overwrite, trim, slice and count units (characters of a CLOB, bytes of a BLOB). Nothing keeps a LobText alive between calls, though, so each change starts again from a full string. Every locator copy is a deep copy. That copying is the whole cost, and the same copying makes piecewise building quadratic.

I plan to make the temporary content a small handle, TempLob, around a shared Shared block. The block holds the LobText, a mutex and a count of lent holds. Readers (content, bytes, units, slice) take the lock, because a LobText read also updates where its characters start. That means a const read still changes state, and shared copies need a lock. Writers go through own(). It creates the content if there is none, using the binary flag to decide how empty content counts. If other copies share the block, own() copies the content first. The source is locked only while the copy is taken, and then the handle switches to the new block. With this, copying a locator costs nothing and a change costs its own length.

Copy-on-write on use_count alone does not fit one case. When a call or a bind works on the variable's LOB, the call holds one copy and the locator holds another. The first change would then copy everything, even though the caller only wants the same LOB back. So I add Lent, a hold that adds to the lent count and is subtracted from use_count in own(). The holder waits, the single working copy changes the content in place, and back() returns a handle to the same block. The move assignment and the destructor must each decrement the count exactly once.

Other code needs to follow. The package Lob keeps a TempLob and the CallArg, and store becomes a change applied in place. For a row LOB the change is applied and the content is then written whole. The bind layer lends the temporary LOB of each bind that is neither dynamic nor an array for one execution. It clears the copies kept in before, so they do not force a copy, and it gives the loans back on the error path too. TempLob::operator== compares the block pointers first and otherwise bytes and content, which sameValue probably relies on. Trim on an empty handle is a no-op.

Tests should check several things. After assigning a LOB to a second variable and then changing either one, the other is unchanged. Repeated WRITEAPPEND on a temporary CLOB with multibyte characters gives the right content and length. A bound temporary LOB changed by the statement shows the change through its locator, including after a statement that raises an error. Equality holds both for shared handles and for separately built handles with equal content.